The tile cache works out each tile's bounds twice. It does so once when it asks the host for the tile and again, with separately written arithmetic, when it copies the pixels out. Nothing keeps the two in step. Its check of what the host returned is also narrow: it only rejects missing input or mask pointers. The rectangle conversion to and from the host's record is a private copy as well. I want the cache to copy exactly the rectangle it requested. It should judge the delivered rows and convert rectangles by one shared rule, so these paths cannot quietly drift apart.

Right now `LoadTile` calls `RequestTile(index)`, then `CopyTile(index, buffers)`. `RequestTile` derives the scaled tile rectangle from the index, `tilesAcross_`, the tile size and `scaledRect_`, clamping right and bottom to the scaled rectangle. It writes that into `inRect`, and into `maskRect` when there is a mask, through a file-local `SetHostRect` that narrows each edge to `int16_t`. `CopyTile` then recomputes the column and row counts from the index with its own inline `std::min` expressions. It throws only if `inData` is null, or `maskData` is null while a mask is expected, and then copies using `inRowBytes` and `maskRowBytes` as given.

The weakness is that the request and the copy are two independent descriptions of the same rectangle. Today they agree, but the copy's formula is a hand-expanded duplicate, and any edit to one side desynchronises them silently. The delivery check also trusts the row stride and the buffer entirely once the pointer is non-null. `Configure` builds a `HuxRect` from `filterRect` field by field, which is a second hand-written conversion.

My plan is to compute the rectangle once, in a const `TileRect(index)`. `LoadTile` calls it and passes the same `HuxRect` to both `RequestTile` and `CopyTile`. The copy then takes its columns and rows from `in.Width()` and `in.Height()`, so it copies exactly what was asked for. I considered keeping the index-based signatures and just factoring the formula into a helper both call. Passing the rectangle makes the agreement structural rather than conventional, and it keeps the copy free of tiling arithmetic.

For the delivered data, I plan to call a shared helper, `HuxPSDeliveredRows`, with the data pointer, row bytes, the requested rectangle and the channel count: 3 for input, 1 for mask. It returns the base pointer to copy from. It probably throws where the old null check did, and it may also reject a stride too small for the width. I need to confirm its exact rules before relying on them. Rectangle conversion moves to `HuxToHostRect` and `HuxFromHostRect`, and the local `SetHostRect` goes away. I should check whether the shared conversion still narrows to 16-bit the same way. The mask copy folds into the pixel row loop and runs only when a mask pointer was obtained. Both deliveries are still checked before any bytes are written. This matters because the catch in `LoadTile` forgets the slot and expects no half-filled tile to survive.

Edge cases include the last column and row of tiles, where the rectangle is clipped and narrower or shorter than the tile size. The destination stride stays `tileRowBytes_` for pixels and `tileWidth_` for the mask, while only `columns` pixels per row are copied. A tile with no mask must still send an empty `maskRect`. The swapped channel order path must keep working on the clipped width. The header declarations need updating to the new signatures. I also need to check for any other caller of the old index-based forms.

Tests should pin down a few things. On a filter rectangle whose size is not a multiple of the tile size, the edge tiles should request and copy exactly the clipped rectangle. A missing input or mask buffer should throw and leave the tile unloaded, so a later read asks the host again. Whatever additional delivery rule the shared helper enforces should reject bad data in the same way. Mask bytes should land at `tileWidth_` stride for both full and clipped tiles.